When the one-pass group reader meets input whose first character no part of the pattern could take, such as "NIL" where a group is expected, it cannot decide. It hands the input back to the step-by-step path, even though the steps will match nothing there. Missing groups like "NIL" are common, so this slow path is hit often. The reader should refuse such input at once, with nothing consumed, and give exactly the result the steps would give.

Today `scan_group` refuses early only at a leading literal of the pattern. Everything else goes through the width check and the field reading, and any case it cannot settle comes back as `GroupRead::unknown`, which sends the input to the steps. A group pattern starting with figure fields therefore falls back on input like "NIL  " or "\x01". The steps then read one part at a time and match nothing. The result is the same as a refusal, reached more slowly.

I plan to record in `group_form` the set of characters that some part could take first, and to build it once in `group_of`. It holds every non-empty literal, the first character of each field's missing-value text, the figures, '-', and the white space " \n\r\t". White space has to be in the set because the steps appear to accept leading blanks ("  12345 " is a test input). Then, when `lead` is 0 and `word` is 0, `scan_group` returns refused with `*len = 0` if `in[0]` is not in the set. The `word` guard matters because a word part can start with almost any character. Leading literals are already handled by the loop above. I would rather keep this set a little too wide than try to model each field exactly. A wide set can only send more input on to the existing path, while a set that is too narrow would refuse input the steps accept.

The new check reads `in[0]` before the `avail` check, so I still need to look at what callers pass when no input is left. The existing test compares this reader with the steps over many inputs. I will add "NIL  ", "/NIL ", "-NIL " and "\x01" to it. These cover a plain refusal, a missing-value start, and a sign start, where the first character is accepted but the steps fail later.